The main window has no way to reach the loop filter designer. A user who wants to design the PLL's loop filter for the present frequency plan, and see its noise and lock time, cannot open that window. We need an entry point from the main window's button grid and from the Settings menu, with a tooltip that says what it does. Both should open the same window the way the other tools open theirs.

Today build_controls creates the tool buttons (Command1, Command2, Command5, Command7, Command8) with icon_button, which gives each an object name, caption, standard icon and tooltip. build_layout puts them in a small grid, and that grid's slot at row 3, column 1 is empty beside Command8. The Settings menu ends with the Muxout action. Nothing leads to a loop filter window. I add a Command15 button labelled "Loop Filter", with a tooltip about designing the filter and seeing its noise and lock time, and place it in that free cell. I also add a "&Loop Filter..." action at the end of Settings, behind a separator. The ellipsis tells the user it opens a window. I check that L is not already used as an accelerator in that menu.

The button also has to go into the list at the end of build_layout, beside Command8. That list looks like it sets the focus or tab order, so without it keyboard users would never reach the button. Elsewhere, the header needs the Command15 and loopmenu members and a LoopFilter entry in the Window enum. connect_entries needs both routed to that window through entry(), the same way the others are. I don't hand-wire a slot, so the busy checks and window reuse stay the same. A test should click Command15, confirm the designer opens, and confirm that it sends nothing to the board.